Opening an image or a per-job settings file can hang the program when the path names a FIFO or a device, since opening and reading it may block. Directories and files that are not BMP come back as unreadable, so they look like files still being written rather than ones that can never be images. 16-bit BMPs pass the depth check even though a pixel's first byte mixes two colours' bits. I want such paths refused promptly, with a reason. Only missing or possibly half-written files should count as unreadable.

Today `open_image_file` relies on the type FreeImage detects, falling back to the file name. `open_checked` returns a default result, which is UNREADABLE, for anything that is not `FIF_BMP`, and it checks the header size only when the format supports loading without pixels. Nothing checks what kind of path it is opening, so a FIFO or device can block the open. The settings reader in the batch goes through `read_whole_file`, which can block the same way. `judge_pixels` rejects only `bpp < 8`, so 16-bit images get through. I will redefine the statuses in the header. UNREADABLE means missing, or possibly still arriving. UNUSABLE covers no plain file, not a BMP, a BMP that will not decode, and no grey height per pixel, now including 16 bits.

I want the decision made once, from the first bytes and the total length, and shared by the file path and `open_image_memory`. That way memory input is judged exactly as a file of those bytes would be. Since only BMP is decoded, the format argument to `open_checked` can go. The file is opened only when it is a plain file, and never in a blocking way. A helper names what a non-plain path is ("a directory", "a FIFO", …) so callers can say why they refused it. A bounded plain-file reader serves the settings files, and the batch prints the reason when one is given. The edge cases need care. Under two bytes is UNREADABLE. So is a header cut before the part that fixes the file's length; with a 12-byte core header the length is known at 26 bytes, and with a 40-byte-or-larger one at 54. A header that can never be 150 x 360 stays WRONG_SIZE even while the file is short. Tests should pin each of these, plus FIFO and directory paths returning without blocking, and file and memory giving the same result. The fuzz target should also exercise the file route.